Adding a pupil from the add form currently goes through the shared "current record" buffer. Creating a pupil's file leaves that buffer changed behind other screens' backs. Adding a pupil should write the new file and produce the list line without touching what other windows take as the current record.

Right now TF_ajout::createPupil resets state_.current to blankRecord(), fills in nom, prénom, date of birth and class from the edits, and calls createRecordFile(state_). That returns an int number, which I then turn into text for recordEntry. So the shared state_.current ends up holding the freshly added pupil, purely as a side effect of building the file. The same coupling is being taken out elsewhere. Enumeration now hands each record to the callback, so TF_trans no longer needs a scratch state, and TF_une builds its line from a local record.

Another way would be to save and restore state_.current around the call. That keeps the hidden coupling, so I'll build a local TFiche instead. I'll pass it to createRecordFile, which returns a NewPupil carrying the record as written and its number as text. That number goes straight into recordEntry. Every other caller of createRecordFile needs updating to the new signature, and that still needs a look. Whether anything relied on currentFileName being set also needs a look. The test should check that a buffer pre-filled with 0x5A bytes and then reset still writes an all-zero-based file. It should also check that pupil.number is "1" and that pupil.record's bytes match the file written.